When a clusters run is stopped, the dilated image is replaced by the last step it finished, and the earlier transcription with its object and menu items is thrown away. The stopped step is shown nowhere, but Border points, Select object and Save border then read it. A stopped run should leave IMGDILAT, ATTR, the view and the menus exactly as they were, the same as a failed write. Only the files of the steps already done should remain.

At the moment clustersCommand moves run.image into IMGDILAT before it checks run.stopped. On a stop it calls dropTranscription, which resets ATTR's objects and zeroes dilation->selectObj, and then withdrawTranscription. So a stop gives a half state. The image the dilation menu reads is a step the user never saw, and the transcription of the eroded image is lost even though that image's analysis ATTR is kept. Save border also reads IMGDILAT and would save the wrong image. The simplest fix is to return on run.stopped before assigning IMGDILAT. A stop then behaves like an unwritable report or a kernel error, which already leave everything untouched. I considered keeping the drop and making the menu code cope, but nothing then calls dropTranscription, so I am deleting it and its declaration in this header, and the <optional> include goes with it.

The header also gets some reflowed declarations (dilationCurve, recordDilation) with no change in behaviour. The stop-before-step-zero test needs to pin this down. After the erosion it keeps the eroded image and checks that IMGDILAT still matches it in size and content, not the map. It also checks that run.txt and run000.tif exist but run001.tif does not. The comment on the failure test should cover stopped runs as well.